In test mode the simulated gauge's "M!" bucket values only echo a fixed bucket content. They should report the weights actually placed on a simulated bucket, in mm or in inch when the intensity unit is inch, so calibration checks can be exercised against the simulator.

Today StartMeasurement builds SimValues::Inputs from state_.bucketContent, which defaults to 125.3, and it does this whether or not the gauge is in test mode. So values 5 and 6 of "M!" never move when someone puts test weights on the bucket. I want the gauge class to own a SimBucket member and expose it through a Bucket() accessor, so the UI or tests can place and remove weights. The header needs the SimBucket include. I am keeping State::bucketContent as the normal-mode reading rather than overloading it, because a weight reading changes with time and depends on the gauge type, and a plain double cannot model that.

In test mode I read grams at the measurement time and divide by SimBucket::GramPerMm for the gauge type. If intensityUnit is 2 or more, I convert to inch with 3 decimals replaced by 5. Tests should check both units, check a gauge type with a different factor, and check that outside test mode the value still comes from bucketContent.